The routine that splits a golden file into its CR LF–terminated lines exists only inside one test, tied to that test's golden directory. Other tests that compare vantgen's output against golden files should be able to read the lines the same way, from any directory, without duplicating the parser.

Today one test file has a private GoldenLines(name) that reads GOLDEN_DIR/name.bas with ReadBytes and splits the bytes on "\r\n". The shared header next to GoldenNames already lists golden files by directory, so the natural home for line reading is there too, taking the directory as a parameter like GoldenNames does. I keep the split exactly as it is: each line ends at a CR LF, and any trailing bytes without a final CR LF are dropped. That matches how vantgen writes files, and keeping it means the existing test's expectations do not shift.

The header now needs the file_bytes support header for ReadBytes. In the old test, GoldenLines becomes a one-line wrapper that passes GOLDEN_DIR, so its callers stay unchanged. The existing golden comparisons are the check. They should pass as before, which shows the shared reader splits lines the same way.